Resetting the global defaults should also reset the size of the sketch handles. Right now the startup and reset path sets many view globals but leaves the sketch handle size out, so its starting value is not set in one place and can carry over from earlier state. It should start at 8 like the other defaults.

InitGlobalDefaults is the one place that sets the starting values of the editor and view globals: the symbol editor text font, the line-of-sight overlay, and so on. SketchHandleSize, which I take to be declared in view/Draw_layers.h, is not set there. Its value therefore depends on whatever initialiser its definition has, or on what earlier code left behind. That hurts tests most, since they call InitGlobalDefaults to get a clean state. I will set it to 8 next to the other view defaults, with a short comment, and include Draw_layers.h in that file. I prefer this to relying on a static initialiser because a later call to InitGlobalDefaults can undo what earlier code set, which a static initialiser cannot.

The GlobalDefaults InitSetsTheStartValues test should check that SketchHandleSize equals 8 after the call, so the test file needs the same include. If the definition has its own initialiser, it probably still needs a look to confirm it agrees with 8.